Volta brackets on a bar line do not draw right when an ending covers more than one measure. The line should run on over the bar lines inside the ending. It should stop a little short of the bar line that closes the ending, so the next ending can start there without the two lines merging. The rendering test set needs a case that pins this down.

Today DrawEnding takes the end of every direction from EndColumnX with the reach in the low byte of the value, and the reach counts chords. For an ending, the line closes at the column of its last chord rather than past it. When a second ending starts on the next bar line, the two brackets run into each other, or one falls short of the measure. I mean to treat kEnding on its own. Its end goes to GetColumnXPast(reach), and when the ending sits on a bar line with a reach above zero, I pull that end back by half a spacing (at least one), held at no less than ax. The other kinds keep their last-chord column. I don't count bar lines in the reach, because the importers, ABC through ReachEndings and the MusicXML round trip, already count only chords.

The existing volta stave has one-measure endings, so I am rewording its comment to note the stop before the closing bar line. I am also adding a case with two measures per ending, a chord of 3 then chords of 4 and 4. Its ending marks carry a reach of 3, so each bracket has to cross the plain bar line inside it. The reference images will probably need to be regenerated and checked by eye.